The channel-file checker both finds problems and writes the English messages about them, in the same place. That makes the wording hard to reuse or change without touching the checking logic. The column numbers a failure reports are private to the checker, so nothing else can name or interpret them. The checker's "characters kept" limits are also written as bare numbers that can silently disagree with the channel row they describe. Failures should come out of the checker as plain data, with shared column numbers and limits that follow the channel row. The wording should live apart from the checking.

Right now this file does two jobs. It checks: `check_row`, `scan_lines`, `scan_rows` and `check_memory_file` produce a `CheckFailure` with a kind, a line number, a column and a piece of text. It also describes: `describe`, `field_message`, `column_name`, `excerpt` and `printable` turn that failure into the message that ends with "Nothing was sent to the radio." The column numbers (1 for the whole line, 2 for frequency, 3 duplex, 4 offset, 6 mode, 7 label, 17 to 19 for the call fields) are file-local constants. Yet `CheckFailure::column` carries them out to callers, who cannot name them.

The cause is mostly one of layout. The wording depends on the failure only through its fields, so it has no reason to sit next to the scanning code. I want this file to be only the checker. I will take out every message-building function and the `<array>` and `<cstdio>` includes that only `printable` needed. The column numbers move into the header as `check_column::kLine`, `kFrequency` and the rest, all inline constexpr. That way whatever writes the messages, and any test, uses the same numbers the checker reports. I considered keeping the old `k...Column` names as local aliases of the header values. That would leave two names for each number, so every use in `check_row` and `scan_lines` switches to the shared names. The column loop and its order stay as they are.

The kept-character limits get the same treatment. `kFrequencyKept` and `kOffsetKept` were 10 and 8, copied by hand from the size of the fields in `ChannelRow`. I will derive them as `ChannelRow{}.frequency.size() - 1` and `ChannelRow{}.offset.size() - 1`. The minus one assumes those arrays hold a terminating zero, which matches how the code reads them with `.data()` as string views. This also needs `ChannelRow{}` to be usable in a constant expression. I still need to look at whether its default construction allows that, and confirm the arrays are probably 11 and 9 long so the limits do not move.

The subtle part is `scan_lines`. It keeps at most `kExcerptChars + 1` characters of each line, one more than the excerpt shows. That extra character is how `excerpt` can tell a line is longer than 40 and append "...". With `kExcerptChars` gone from this file, the cap becomes `kLineChars`, which has to be declared where both the checker and the message code can see it, probably the header. Its value has to stay at least one more than the excerpt length. Otherwise the "..." marker never appears, not even on lines that were cut.

Elsewhere, the functions taken out here still need a home. `describe` and `printable` were public, so every caller of them needs a look to be sure it still finds them. Whatever now holds `excerpt`, `field_message` and the semicolon and tab hints has to carry them over word for word. Existing expected messages should keep passing unchanged. `column_text` stays here because the checker itself needs it.

Tests should pin down a few things. The reported column for each kind of failure should equal the matching `check_column` value. `cut_number` should still fire just past 10 characters for a frequency and 8 for an offset. A blank-led line longer than the excerpt should still be reported with its first 40 characters and "...", while a line of exactly 40 characters should come out without the marker. The full text of a few described failures should also stay the same as before.